When the capture tool stops with an error after it has already delivered records, for example because the interface was unplugged, its complaint goes only into the log. The capture just ends and the person never learns why. A tool that ends badly mid-capture should tell the person what it said, trimmed and once. A harmless late remark from a tool that ends normally should still only be logged.

Today the capture tool's stderr is handled by one rule. Before any record arrives, what the tool says is reported once and trimmed, as in "pcap_open_live: qm0: No such device exists". After records have arrived, the text is only logged. The existing test pins this down with a tool that prints a record, writes "late trouble" to stderr and exits 1, then expects no reports at all. That rule treats every late message as a passing remark. But a tool that exits with failure after records has ended the capture, and its last words are the only explanation the person could get.

Reporting all late stderr would be too noisy, because harmless remarks would become alerts. Reporting only the exit status would drop the actual reason. So I keep logging late stderr as it arrives, hold on to it, and decide when the tool exits. On a failing exit the held text is reported, trimmed. On a clean exit nothing is reported. The neighbouring test about tools that end silently versus ones that die probably shares this exit path, so it needs a look to make sure nothing is reported twice.

The test runs two tools side by side. One prints a record, says "late remark" and exits 0. The other prints two records, says "qm0: the interface has been removed" and exits 1. Both messages must be logged with their newline. The reports must then equal exactly one entry, the trimmed removal message, with nothing from the clean tool.